When an FTP proxy with a user name is configured, opening the internet session fails completely on systems that refuse the proxy's user and password as session options. Wine 8, for example, refuses them with error 12009. WinINet documents these options on the connection handle, not the session, so the add-in should still open the session on such systems. The credentials should reach the connection, and a genuine refusal there should be reported clearly from the connect call.

Today FtpOpenInternet opens the session with InternetOpenW, through the proxy when one is set. When a proxy user is set, it then sets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD on that session. If either InternetSetOptionW call fails, it closes the session, keeps the last error and returns null. That treats a session-level refusal as fatal. Some systems only accept these options on the connection handle, which is also where WinINet documents them. On those systems, any configured proxy user makes the add-in unusable even though a connection could carry the credentials.

I'll move the two option calls into a helper, FtpSetProxyCredentials. It returns true when there is no proxy or no user, and otherwise reports whether both options were accepted, leaving the system's error in place. FtpOpenInternet still applies it to the session, because some versions honour it there, but it ignores a refusal and keeps the session. Null now means only that the session could not be opened. CallFtpConnect applies the helper to the new connection. On a refusal there, it captures the error, closes the connection with FtpCloseConnection, and reports the result through FtpConnectCode, because a connection without the credentials would only fail later and less clearly.

The header comments need updating to match. The proxy test should assert that the session is always non-null. Where the helper refuses the options on the session, the test should check that the error is ERROR_INTERNET_INVALID_OPTION and close the handle. Otherwise it should read the options back.